When a panorama is asked for at a size larger than its native size, the whole 16-bit canvas is drawn at that size. Past the native size the photographs hold no more detail, so this only costs memory and scratch disk, and a large request can get very expensive. The canvas should be drawn no larger than the native panorama needs, and the written panorama should be enlarged from it on the way out. What is written must still have the size asked for and the geometry the cameras file reports. Reduced back down, it should match the native panorama.

Right now PanoramaOutput assumes the canvas and the panorama share one pixel grid. ReadConverted reads a rectangle of the canvas one tile column at a time and converts it to 8 bits with the output range. Anything outside the canvas comes out black, the same as empty pixels. BandHeight sizes each band so it ends where a canvas tile row ends. It clamps that to `most`, which is kBandBytes divided by the frame's row bytes, with a floor of 8. The constructor reads the two turn strips straight from the canvas to blend them. So a panorama of N pixels needs a canvas of N pixels.

I want the engine to draw the canvas at a smaller render size and give PanoramaOutput a `scale`, meaning canvas pixels per panorama pixel, below 1. The preview stitch can set it to (renderSize − 1) / (size − 1). With that value, panorama pixel p samples the canvas at p·scale, so the first and last pixels land exactly on the canvas's first and last pixels. Any scale not strictly between 0 and 1 falls back to 1, and then everything goes through the current path unchanged. I am putting the enlargement inside the output rather than resampling a finished image. Only the strip and one band are ever in memory, and I want to keep that true for large outputs.

For each coordinate I take floor(p·scale) as `low` and the fraction as the weight on low + 1, then interpolate bilinearly between the four canvas pixels. Plain bilinear would blend black empty pixels into the panorama's ragged border and leave a dark fringe. So I weight only the neighbours that hold data, and output black only where none of the four does. That requires knowing emptiness before conversion loses it. ReadConverted gains an optional mask that it fills by calling IsEmptySample on the 16-bit rows. Using floor rather than truncation matters because the frame can start above or left of the canvas, where coordinates are negative. Each band reads one source rectangle that spans from the first sample's low to the last sample's low plus one. That is where the "+2" in its size comes from. Reads beyond the canvas come back as black. They are probably also marked empty there, which I should confirm, and at the very last pixel their weight is zero anyway.

BandHeight's tile-row alignment means nothing in panorama rows once the grids differ. When scaled, I use about TileSize / scale rows, so a band covers roughly one canvas tile row. I clamp that to at least 1 and to the smaller of `most` and the rows left in the frame. The turn strips in the constructor and the bands in ReadRows both go through the same enlarging read. Without that, the blend would mix enlarged and unenlarged columns.

Other code has to change too. The engine must report the panorama's width and height from stored values, because the canvas no longer has them. The preview stitch has to compute the geometry at the requested size, switch to the render size to draw, and then restore the requested geometry so the cameras file describes the requested panorama. The native-size computation should move into the engine so the stitch can use it to pick the render size. WithOutput has to pass the scale through.

The test should stitch two photographs at their native size first. It then asks for 3·(native − 1) + 1, which makes the scale exactly one third. It should check that the longest side equals the size asked for and that the height is about three times the native height. It should check that the cameras file records the written width. Last, taking every third pixel of the enlargement should reproduce the native panorama.